Several test files each carry their own helper for building a throwaway folder tree on the real disk, and they have drifted apart: different names, different handling of folders, links, pipes and permissions. The scan tests should use one shared helper like the others. Separately, nothing pins down what the folder-tree walk does when a read fails for a reason other than the disk, such as a programming error. The wanted behaviour is that such a failure ends the whole walk at any depth and is reported once by the caller. Without a test, that rule can silently regress.

Today this scan test file defines its own TempTree class over a QTemporaryDir. Its Add makes files, and folders given with a trailing slash. It also has Link, Fifo and Mode built on symlink, mkfifo and chmod. The settings and folder-command tests have a similar Tree class, and the start-up tests have free WriteFile, MakePipe and MakeLink functions. These are copies of one idea with small differences. I want one temp-tree helper under tests/support that every suite includes. This file then keeps only what is specific to scanning. Its includes of QDir, QFile and QTemporaryDir can go, since nothing else here uses them directly.

The shared helper has to offer at least what this file calls: Root, Path, Add with the trailing-slash convention, Link, Fifo and Mode. The start-up tests also want to hand it a path relative to the root, so Path must take a relative string and join it to the root. I'll check that the shared version still makes missing parent folders before creating a file, and that it asserts rather than ignoring failures. The local Add did both.

The presence test is named after FileIsPresent, but the question it really asks is about the real file system's acceptance. That check is PresentFileAttributes, which opens the file without blocking and reads its attributes in one look. So I'm renaming the test to sit under RealFileSystem and checking only PresentFileAttributes against each case's optional attributes. The comment says the look makes the open test and the attribute read itself, instead of saying two calls must agree. The cases stay the same: a plain file, a closed file with mode 0, a hidden file, a folder, a dangling link and a fifo. Whether FileIsPresent is still used anywhere else needs a look before I decide anything about it.

The main gap is the walk's handling of a failure that is not the disk's. CollectFolderTreeFiles already has a test for how it handles attributes and disk failures. I want a second one saying that any other exception ends the walk, at any level, and surfaces once through the caller's report. I'll use FakeFileSystem, with a way to break one kind of read at one path so that it throws something that is not a disk failure. I need to check whether that hook exists or has to be added, and it should give "broken read" as its description.

The tree is /r with r.ods, a/a.ods, b/b.ods and b/sub/sub.ods. I break three places in turn: the attribute read that decides whether /r/b is a folder, the subfolder listing of the starting folder /r, and the listing of /r/b one level down. In each case the walk should have handed over /r/r.ods, since the files of the starting folder come before any subfolder work, and nothing more. The third case matters most. It shows that a failure deeper in the tree is not swallowed per folder the way a disk failure would be.

The test asserts what was handed over, and that there is exactly one report, at Location::PushButton4Click with 116. It also checks that every report's description is "broken read", so the report carries the original error. The cases run under SCOPED_TRACE with readable names, and each builds a fresh fake file system and a fresh Walk, so one case cannot leak into the next.